Loading a large journal or bank statement into the reconciliation window uses too much memory. Every line keeps a full set of display strings, including its dates and amount already turned into text, and its facts hold their own copies of style and number texts that mostly repeat from line to line. With hundreds of thousands of lines this grows to a lot of memory and slows the load. The lines should be loaded so that each one costs far less. What the grids show, and the facts matching uses, must stay exactly as they are.

Today JournalRows and StatementRows build a std::vector<QString> for every row. It holds nine cells for the journal and six for the statement. Dates go through DisplayDate, a hand-written "yyyy.mm.dd" formatter, and the amount goes through Money::ToDisplayText. Each row's LineFacts also stores trimmed copies of the style and number texts. So every line pays for a vector, several heap strings for values that are really a day and a fixed-point amount, and duplicated style and number strings. The grid model now keeps cells column by column in GridColumns, with typed columns. A date or amount column stores the value and writes the text only when a cell is shown, printed or read. The loaders should feed that form directly instead of handing over strings.

Building on it, GridRows gets its cells set up with a column count and column types before the loop. The journal has 9 columns, dates at 0 and 1, and the amount at 5. The statement has 6 columns, the date at 0, and the amount at 4. The date columns use '.' as the separator, matching what DisplayDate produced, so the shown text should stay identical. Each row then calls AppendRow and fills cells with SetDate, SetAmount and SetText. DisplayDate becomes unused here. I'll drop it, but I still need to check whether anything else calls it before removing its declaration. The CellKind/CellType header says a text that is not exactly the column's own form is kept unchanged. That is a fallback for SetText, and I'm setting values, so it doesn't come into play.

For the facts, I considered interning every style and number in one map. Some columns barely repeat, though. Voucher-like numbers can be unique per line, and a map of 100,000 unique strings would cost more than it saves. So I'm adding a small SharedTexts class, one instance per column per load. It remembers at most 1024 distinct texts. Once that set is full, each new unseen text counts as a miss. When misses exceed 1024 + 8 × hits, it stops looking anything up and just returns the text. A repeating column keeps sharing one implicitly shared QString across many facts, and a non-repeating one costs little after a short warm-up. Empty texts skip the lookup entirely.

Some edge cases. The display cells keep the untrimmed Text(row[n]), while the facts get the trimmed form passed through the sharer. That is the same split as before, and I read each raw value once into style and number to avoid converting twice. An invalid date used to display as an empty string through DisplayDate. I need to check that GridColumns::SetDate with an invalid QDate also yields empty text and not garbage. The key handling and the debit/credit labels stay the same.

Since facts live as long as the window shows the lines, I'll call shrink_to_fit on out.facts after the loop to give back the vector's growth slack. The cells and keys containers belong to the model side. Whatever consumes GridRows now has to call the new FillRows(GridColumns, ...) overload instead of the string-vector one. That caller and any code that read out.cells as nested vectors need updating, and I still need to find them.

A test should load a few journal and statement rows and check several things. Each grid cell text should equal what the old code produced: "yyyy.mm.dd" dates, the amount display text, labels, the tick mark and the voucher number. An invalid date should come out empty. Facts should carry trimmed style and number texts. Repeated styles should compare equal, ideally sharing data. A column of all-unique numbers past the 1024 limit should still produce correct facts.